The test application's main loop source repeats itself. Updating and stopping sound walk the three single channels with the same hand-written loop twice. Reporting a failed card-program start uses a long switch that only pairs each launch result with a log line. The file also carries an include it does not seem to need. I want the file tidied so each of these is stated once, with behaviour and log text unchanged. When creating the application runs out of memory, it should answer null rather than throw. The same tidying is happening in the channel pack and the loaders.

Right now `TestApp::UpdateSound` and `TestApp::StopSoundForSwitch` each update or stop the channel pack, if there is one. Each then runs the same loop over `gChannel1`, `gChannel2` and `gChannel3`, skipping null ones and calling `Update` or `Stop`. The results are thrown away in both places. `StartCardProgram` asks the host's launcher to start "spawn cardwright", or treats a missing launcher as `FileNotFound`. It then switches over four results, writing a fixed sentence to `azLog()` for each and nothing in the default case. `CreateApplication` uses plain `new`, so an allocation failure throws instead of giving the caller a null pointer.

For the channels, I'll take a pointer to a `Vl::SoundChannel` member function and run it over the three globals in the same fixed order, with the same null checks. The channel pack is getting the same treatment through a member-pointer helper, so the approach matches. I'm not adding a lambda or a template. Both operations have the signature `VlResult ()`, and a member pointer states exactly that. The helper sits in the anonymous namespace because only this file needs it. Return values stay ignored, as they are today. Unlike the pack's helper, this one reports no first failure, because nothing here ever checked it.

For the launch failures, a small static table pairing each `Vl::LaunchResult` with its text replaces the switch. The texts must stay byte for byte the same, including their uneven trailing spaces. Some end in one space and the others in two, and log readers may match on them. A loop over the table writes the matching line and flushes. A result not in the table writes nothing, just as the default branch did. A missing launcher still logs the not-found sentence. Each result appears in the table only once, so at most one line is written.

I'll change allocation to `new (std::nothrow)` and add `<new>` for it. The caller of `CreateApplication` still needs a look to confirm it handles null; otherwise this only moves the failure elsewhere. I'll also drop the `GlScreenRegistry.h` include. First I have to check that nothing left in this file uses a declaration from it, perhaps through `SwitchScreen`. If something does, it has to come from another header it already includes.

Tests should pin down that stopping for a screen switch still stops every non-null single channel in order 1, 2, 3, after the pack. They should also check that the CD player is stopped only when `PlayCD` is set. A launch test with a fake launcher should check each failure result's exact logged text, spaces included. It should check that a success or any other result logs nothing, and that a null launcher logs the file-not-found line.